The new flight group wizard has no Back button, so every page only goes forward. A user who picks the wrong kind or setting on an early page has to cancel and start over. Users should be able to step back through the pages and choose again, with later pages following the new choice.

Right now CWizardNewFGSheet sets a button layout of stretch, Next, Finish and Cancel, with a comment saying every page only goes on. The flow class's header comment says the same thing. So going back is not blocked by any logic. The layout simply leaves the button out. QWizard already manages its own history of visited pages. If I put QWizard::BackButton into the layout between the stretch and Next, Back returns to the page the user actually came from. I don't need to track pages myself.

The part to get right is re-choosing. The window layer calls the Choose... of the page the user leaves with Next. The flow comment needs to say that Back needs nothing extra: a page left again is chosen again, and each choice resets everything that follows from it.

The wizard test should check:
- Back is offered from the second page onward and not on the first.
- Back returns to the page it came from.
- After going back and picking a different kind, Next takes a different branch, for example asteroids leading to the field-size page and station leading through teams to the station page.
- The final recorded Kind matches the last choice.